The game now redraws every frame in full, even though most frames differ only in their running texts, the timer and the countdown. Drawing should keep the unchanged part of the screen and redraw only what changed, and should skip frames that change nothing. The frame-timing tool and the reference-screen saver must keep up with this. The timings have to measure real partial frames and real full frames, not frames that were skipped. The saved images have to come from the partial path, so that any flaw in drawing over the kept copy shows up in them.

Today this tool builds a Resources object and renders through draw_game, passing it the session, a key-held lookup and the clock, then calls SDL_GL_SwapBuffers itself. The game loop and the menus are moving to a Screen object. It takes a view built by game_view or menu_view, draws it, and reports whether it drew anything. show() presents the result, and the screen keeps a copy of the still part so that a frame whose only change is the running texts can be drawn over it. Here I construct a Screen instead of the Resources and include the header that declares it. render becomes screen.draw(game_view(...)) followed by screen.show().

The timing loop is the part that gets quietly wrong if I only swap the calls. Its first pass draws the same session over and over. With a screen that skips unchanged frames, that pass would time almost nothing. So each iteration decrements state.game.start_ticks. That makes the running texts differ every frame, which is the common case in play, while the rest stays the same. The second pass has to force a whole redraw. Today it flips active_piece.orientation between Up and Down. I switch it to flipping hold_piece.type between PIECE_T and PIECE_S, which probably sits among the still layers, so changing it certainly invalidates the kept copy. An orientation change may not be classified that way, and I'd rather not depend on it. The second pass also decrements start_ticks, which does no harm. glFinish stays after each render, so a sample still covers the whole cost of its frame.

The screen saver today draws each game screen twice with identical state. The reason is that the second frame is drawn from the copy the first one kept. Under the new screen, a second identical draw could simply be skipped. The saved bitmap would then show whatever the back buffer holds, which the window loop itself treats as undefined after a swap. Instead I draw the first frame a tenth of a second later by shifting both start_ticks and countdown_ticks back by 100, then draw at the real time. The saved frame then changes only in its running texts and is genuinely composed over the kept copy. I put both values back after each pass. If they are unsigned, subtracting and adding the same amount returns the exact value even on wraparound. Still, the fixed values in use, 1234 for start_ticks and 2000 for the countdown, leave room anyway. I fold this into a small draw_twice lambda taking the session and the held key, used for both the 'f' and 'g' screens.

The key lookup in the saver ignores the session and compares against the captured held key, as before. The frozen clock returning 4321 and the zero random source stay, so images remain reproducible.

In the menu loop the structured binding is named screen, which would now shadow the Screen object, so I rename it to menu. Each menu is drawn once through menu_view and saved. Consecutive menus differ in their still content, so each draw should be a full one. That is worth a check in case the screen compares views too coarsely. I also rewrap the long set_cell loop. The comment on run about objects being gone before libraries shut down still holds with Screen in place of Resources.

A test should pin down that every timed frame in both passes actually draws, with draw returning true. It should also pin down that the saved game.bmp and countdown.bmp match what a fresh full draw of the same state produces. That shows the partial path over the kept copy is pixel-identical to a redraw from scratch.